When an install test run goes wrong, packages it started can keep running after the test ends. They also hold descriptors inherited from the test's runner, a lock file for example. The test runner then waits or stays blocked. A failed run should leave no children behind, and spawned packages should not keep such descriptors open.

Today the installtest helpers can only look for processes marked by an environment entry, through ProcessesMarked and MarkedProcessRuns. Nothing kills those processes if the test fails partway, for instance when an assertion returns early in the Interrupted test. Any child that keeps running holds whatever it inherited. SpawnChild dups the three standard descriptors, but its comment only promises that "everything else of ours stays closed". That covers descriptors with close-on-exec set, not ones our own parent passed down without that flag.

I want two fixes. In the test header I add a small RAII guard that takes the marker string. Its destructor sends SIGKILL to every pid that ProcessesMarked returns, so every early exit path is covered without adding cleanup calls by hand. It needs signal.h, and it should be non-copyable so one run never kills twice. The Interrupted test creates the guard right after it builds the marker. In SpawnChild I close every descriptor from 3 up with posix_spawn_file_actions_addclosefrom_np. That is more robust than setting close-on-exec on each inherited descriptor, which we cannot list reliably. A test should open a descriptor without close-on-exec, have a child run "ls /proc/self/fd", and expect exactly four entries: 0, 1, 2, and the one ls reads the folder through.